When the applicant list screen opens, or when it comes back after the applicant form has stored something, the keyboard cursor is not on the table rows. The user has to click the table before the arrow keys or Enter work. Whenever the list is shown or reactivated, the rows should have the cursor, so the list can be used from the keyboard straight away.

At present Form_Activate only calls reload(), so the rows pick up what the form stored, but nothing gives focus to table_. The screen itself has no focus proxy either. So when the screen or its window receives focus, that focus probably lands on whatever widget Qt chooses in the top layout, not on the rows. My fix has two parts. I set table_ as the focus proxy in the constructor, so any focus given to the list goes to the rows. I also call table_->setFocus with OtherFocusReason after reload() in Form_Activate, because activation is the moment the form hands control back. The proxy alone would not help if the screen is never focused itself.

The test pins this down. After the screens return to the applicant list, QApplication::focusWidget() must equal applicants->table(). When it fails, the message prints the focused widget's objectName, so the wrong widget can be identified. Calling setFocus after reload() matters, because a model reset during reload should not move the focus away again.